When a column list holds a very long value, such as a 40,000-character pasted text or a 9,000-character entry loaded from a file, the list draws the whole text on every repaint. That makes the window slow. The list should show only a readable opening of such a value, marked as cut with "…". Editing, Convert, the selected text and saving must still get the entire stored value, unchanged.

Today ColumnModel::data hands the display role the result of VisibleText on the whole stored value. Every paint of a row with a huge value therefore walks and lays out all of its text. The edit role already returns the stored text, so I only need to change what the display role gets. I want the display to cut at ColumnModel::ShownUnits and append "…". Values at or just over the limit are a problem, because line marks at the end of a value take at most ten units and VisibleText probably drops them. So I only cut when the value is longer than ShownUnits plus a small margin for those marks. Otherwise a value of exactly ShownUnits with end marks would wrongly get an ellipsis. If the last kept unit is a high surrogate, I step back one unit so a character is never split. I cut before calling VisibleText, so that call never sees the whole value.

Callers that read the display text to mean the value have to change too. SelectedText now has to take the edit role and pass it through VisibleText. The register-and-load test expects the cut display but the full edit value. The test I'm adding covers these cases: a short value, a value exactly at the limit, a value at the limit followed by end marks (no ellipsis), a long value, a surrogate pair straddling the cut, and kept bytes that show as 〓. For every case it also checks that the edit role and at(0) still return the whole stored value.